Reading the debug listing from the handheld still blocks its caller while it waits on the serial line. The rest of the download is moving to awaited, non-blocking steps, so the debug listing must also be awaitable. Its behaviour stays the same: records, report and guard failures.

Today readDebugListing is a plain void function. It runs DebugListingReader::read, which reads each record line by line through readLine and blocks until the instrument answers. The datalog download, readDatalogListing and readDatalogs, now return QCoro tasks, and the clock sync pauses on awaited timers. A blocking debug listing inside that chain would stall the event loop and break the awaiting caller. So the header declaration becomes QCoro::Task<> and pulls in QCoroTask. The reader's read, readRecord, readValueLine and readArLine become coroutines.

The short-circuit chain in readRecord can't hold co_await cleanly, so I turn it into sequential ifs. That keeps the rule that the first lost line ends the record and the listing. readValueLine takes its label by value, because a reference to a temporary would dangle across a suspension. The store, link, host and guard must outlive the task. Callers have to co_await it, and that needs a look wherever it is called.

A test should pin down three things. A timeout mid-record still ends the listing. The arrived count is still set. The report still ends with "Debug data Ends".